The rules for where a kana can stand in a generated name are written out twice, and the two copies can drift apart. The first copy checks the texts given to --starts-with, --ends-with and --contains. The second is --rate's judgement of whether a name could have been generated, which has its own "spellable" test. A name that --rate calls spellable should also be one the filters accept, and the reverse should hold too. Please make both use one set of rules, and keep the filter error messages that say which rule a text breaks.

Right now `NameFilter::checkText` works out the placement rules inline, in a fixed order, and throws at the first one that fails. The first kana of a starts-with text must be below `initialCount()`. The second kana of a starts-with text must not be small. Each adjacent pair must pass `mayFollow`. The text must not be longer than `kanaHigh_`. A small kana near the front needs enough kana before it to fit within `kanaHigh_`. A text that reaches past `drawnHigh_` must close with a small kana, and so must an ends-with text when `kanaLow_ > drawnHigh_`. Separately, `WordChecks::rate` decides whether a name is spellable. It uses `KanaSymbols::isSpellableName` together with a `kCapacity` bound, and that function restates part of the same rules in its own terms: the first kana below `kFirstSmallKana`, `canStandInName`, and the second kana not small.

The trouble is duplication. Each copy encodes the drawing rules a little differently, and the spellable test does not seem to know about the rule that long names close with a small kana. So --rate and the filters can probably disagree about the same name. Any future change to the rules would also have to be made twice.

I want one function that takes the kana indices, a place (start, end, anywhere, or the whole name) and the length limits, and reports the first rule broken. A plain bool like `isSpellableName` is not enough, because the filter must say which rule failed and with which kana or count. So the result carries a kind, plus the offending kana, the kana before it, and a count. `checkText` keeps only the wording. It holds a table of messages indexed by kind, in the same order the checks ran before, so the first failure wins as it does today. `rate` asks whether the whole name yields no misfit. That needs `KanaTables`, so `rate` takes the tables as a parameter, and the --rate caller passes the tables it already has. `isSpellableName` then has no users, so it leaves `KanaSymbols` and its header.

Some kinds have no message in `checkText`. "None" means the text fits. An unknown kana cannot reach this point, because the constructor has already refused kana outside the inventory. "Too short" only makes sense for a whole name. These slots hold null and the function returns without throwing. For the other kinds, the second placeholder is the kana at fault for kinds ordered before "too long", and the count for the rest. The count has to be what the old messages showed: `kanaHigh_` for the length messages and `drawnHigh_ + 1` for the closing rule. The preceding kana is always passed as a third fill value, as the empty third argument was before. I need to confirm that `fill` ignores surplus arguments for messages with two placeholders.

The mapping from `TextRule` to place is direct: StartsWith to start, EndsWith to end, and Contains to anywhere. The filter passes `kanaLow_`, `kanaHigh_` and `drawnHigh_`. `rate` relies on whatever default limits the shared function uses for whole names, and I should check that those defaults reflect the real name capacity that `kCapacity` used to enforce.

Tests should pin down each kind's message through the CLI: a text that cannot start a name, a small kana second, a forbidden pair, a text that is too long, a small kana too early for the length, and a missing closing small kana. They should also check that --rate and the filters agree on edge names, such as a name starting with a small kana, a small kana in second place, and a long name without a closing small kana. Some cases in `ImpossibleFiltersAnswerAtOnce` exercise these paths. I'd rather cover them where the message kind is checked, and leave the broader list to the other impossibilities.